Stop-loss and take-profit checks wrongly refuse stops placed exactly at the product's stop distance when that distance is a value a float cannot hold exactly, such as 0.15 or 0.003. A stop exactly at the distance should pass, and one price unit closer should fail.

Today the open-refusal helpers cast the product's 32-bit stopDistance to double and pass it to CheckStops. CheckStops compares entry minus stop, in doubles, against that widened value. A float 0.15 widened to double is not 0.15. The double subtraction of two prices such as 33.680 and 33.530 is not exactly 0.15 either. So a stop that sits exactly at the distance can land on the wrong side of the comparison. Widening to double carries the float's error along instead of fixing it.

I'm changing CheckStops to take the float itself and to compare in decimal. It reads the distance as the member reads it and converts entry and stop to decimal. The order-rules call sites then pass product.stopDistance unchanged. A non-finite entry must still count as "too near" for a stop above 0, so a NaN entry never slips through. A stop at 0 or below still means none. The message keeps %g, fed by the float widened to double. Tests should pin silver 0.15, crude 0.30 and a currency pair at 0.003. Each needs a case exactly at the distance that passes and one unit closer that fails, on both sides.